A sound whose path lies outside the game's roots, or an undecodable data: URL, currently goes on to be opened as a path under the resources directory. That gives a misleading error and a shared cache entry. Such sounds should fail exactly as a missing file does, with a log line that names what was asked for, and with no second log for data URLs.

Today, when `NativeAudio::load` refuses a path, it passes an empty string to `AudioEngine::preload`. That builds `getResourcePath() + "/"` and hands it to `AudioCache`. `decodeFrom` then calls `reader.open` on what is probably the resources directory and logs that path, not the one the game asked for. Every refused sound also shares the one cache keyed by "". I want the cache itself to know it is refused, so `decodeFrom` skips opening and reports `kNoFile`. The existing failure path then runs. I am not adding special-case string checks inside the cache. The engine marks a refused key with a leading NUL, which no real path has, so each refused name still gets its own cache entry.

The edge cases are an empty name and NULs inside the name. An empty name comes from a data: URL whose reason is logged already, so an empty `m_path` should skip the open-failure log. A NUL inside the name would cut the log line short, so `refusedPath` escapes it. The constructor and header gain the `refused` argument, defaulted to false so other callers are unaffected. Tests should check that a path outside the roots fails with a missing-file status and a log naming that path. They should also check that no open is attempted, that a bad data URL logs only once, and that two refused paths get distinct caches.